In the about box, the first of the memo's lines below the picture looks cut off at the top, as if the memo's top edge clips it. It should be drawn whole, as tall as the lines under it, and still centred like the rest.

The screen test grabs the about box and finds ink bands in the rectangle (3, 58, 173, 101). It expects six bands, each centred and of a known width. If the top of that rectangle falls at or below the memo's top, a clipped first line still shows up as a band. The count and centring checks pass, and the width check probably passes too, because clipping the top barely changes the width. So the test cannot see the defect. The likely cause is in the layout, where the memo's top sits on the first text line. That part still needs a look when I fix the drawing.

I will move the scan up to y 52 and make it 107 tall, so its bottom edge stays where it was. The first line's full height then lies inside the region. I will also assert that band 0 is at least as tall as band 1, which is a direct check that the line is whole. The edge case is the picture above. The new top has to stay clear of the picture, or it adds a seventh band. The existing six-band assertion will catch that. The width and centring checks stay as they are.